When the radio cannot be reached, the program only says "Could not Open the Port…", which does not say which device it tried or why the system refused it. The Port menu also hides which device each COM entry stands for: you can see it only in a hover prompt while the menu is open, ports with no device can still be picked, and the only way to point a port at another device is an environment variable. Users need the failing device and the system's reason shown in the error. The menu should name each port's device, refuse ports that have none, and offer a Choose Port… command whose choice is kept for the next start.

Today an open failure shows only kOpenFailedMessage. The transfer tests compare the box text to that message exactly, both for the missing /nonexistent/orvo-port and for the port that orvo-radio-sim holds. The Port menu reaches the device only through status tips. While the menu is open, each item's prompt turns into something like "Choose Communication Port two (/dev/ttyUSB7)", and when it closes the fixed "Choose Communication Port two " comes back. portPromptsNameTheDevice pins that down. A technician who picks a port with no device gets no warning until the transfer fails, and the only way to remap a port is ORVO_COMn.

The open failure already knows the device path and the system's error string. I plan to append a second line of the form "<path>: <reason>" after the fixed message and leave the first line's wording and the Ok-only box untouched. For the missing path the reason is the familiar "No such file or directory", so the test can compare it exactly. For the occupied simulator port the wording depends on the platform and on how the lock shows up. That test should check only that the text starts with the message, the sim's path and ": ".

For the menu, I plan to put the device into the item text itself, as "COM2(&Q)  —  /dev/ttyUSB7", and keep the mnemonic and the Ctrl shortcut. This way it shows without hovering. The hover-only approach swapped status tips on menu show and hide, which is fragile and invisible until you move the mouse. A port whose lookup comes back empty reads "(no device)" and is disabled. The lookup sits in link/system_ports.h as systemPortPath, and the test calls it directly. Setting ORVO_COM3 to empty does not guarantee that COM3 has no device on the test machine, so the "(no device)" and disabled check runs only when systemPortPath("COM3") is empty. The text has to be refreshed each time the menu opens, because the environment or the chosen device may change in between.

Choose Port… goes after a separator at the end of the Port menu. It opens a dialog with a port combo (cmbPort) and a device path editor (editDevice). Accepting the dialog makes that port current in the view, so m_strPort becomes "COM4" when the fourth entry is chosen, and it stores the device. I plan to store the choice in settings so it outlives the session. It also needs an in-memory override, setChosenPortDevice, that the test can clear. If the test clears it along with ORVO_COM4 before restarting the application, the COM4 item can only show the chosen path if it was persisted.

Other tests are affected. The menu-layout test has to expect the separator and "Choose Port…" after COM4. portChecksAndTheirInertKeys clicks every COM item, so it must give all four ORVO_COMn a device (/dev/null works) or disabled items would ignore the clicks. The old prompt test goes away, and probably the status-tip swapping code with it, though I still need to check whether anything else relies on those tips.

The test should pin down several things. COM2's exact text with its device and shortcut, and that it is enabled. The "(no device)" text and disabled state when the system has nothing for COM3. Driving the dialog by object name with a temporary file as the device, and checking the view's port afterwards. After a restart with the environment and the override cleared, COM4's text naming that file. And on the failure side, the exact two-line message for a missing device, plus the prefix form for a busy one.